Two processes sharing a table can collide today. A reader may open the table while another process's commit is rewriting the files, and any open rolls back a crash journal at once, even when that journal belongs to a commit still running elsewhere. Concurrent opens need to see consistent files, and a journal should be undone only when it was really left by a crash.

The pager header today offers only the static `recover`. It applies a complete journal and deletes one that was cut short. `TableFile::open` calls it unconditionally before reading, and a commit in the pager writes the journal and then the files with no coordination between processes. So a reader can open the table halfway through another process's commit. Worse, it can take that commit's live journal for a crash journal and undo it. I plan to put a per-table `TableLock` in front of this. The pager gets `setCommitLock`, and `commit` holds the exclusive side while it opens the files for writing, writes the journal and changes the disk. I forward-declare `TableLock` in the header so that callers of the pager don't pull in the lock header.

Under the shared side no commit can be running, so `open` can trust that a journal it finds was left by a crash. It still needs to ask two different questions. A writer must clear any journal at all, even an incomplete one, because its own next commit needs that name; `journalPresent` answers that. A reader should only act when the original bytes actually have to go back; `needsRecovery` answers that. It reports true for a complete journal, and also for one that is complete but fails to decode (a `CorruptFileError`), so that `recover` gets to report the damage. When recovery is needed, `open` drops the shared side, takes the exclusive side to recover, then takes shared again.

A read-only open without `mayRecover` throws instead of writing anything. A read-only table, unless opened for its layout only, keeps its shared hold for as long as it stays open. The tests should pin four things: a reader never sees a half-applied commit; a running commit's journal is never rolled back by another open; an incomplete journal blocks a reader only if it needs recovery; and the refusal message appears for a read-only open.